The codebase mixes naming styles. The font scanner's entry points start with a capital letter (ScanFonts), while neighbouring functions such as deepScan, fontRow and cellText use lower camel case. The row structs (FontEntry, AsciiEntry, UnicodeEntry) use capitalised fields like Offset and OriginalStyle. The naming should be made consistent: functions and data members in lower camel case. The behaviour of scanning and the tables must not change.

The font scanner has two overloads. The streaming one walks the image and pushes FontEntry rows in batches of kScanBatchRows to a RowBatchSink. The collecting one gathers those batches into a vector. Both are named ScanFonts, and the rows they build set Offset, OriginalStyle, NewStyle and OriginalSize. The rest of the code already names functions in lower camel case, so I'll rename both overloads to scanFonts and use lower camel field names: offset, originalStyle, newStyle, originalSize. The collecting overload calls the streaming one, and that inner call has to be renamed with it. This is a purely mechanical rename. The parsing logic, the advance of pos by three, and the progress callback stay exactly as they are.

Renaming the fields means editing the struct definitions, which probably live in a shared header. Every user has to change at the same time or the build breaks. That includes deepScan's fontRow and asciiRow, the byOffset comparator, the cellText and setCell switches, and the tests that use designated initialisers. Designated initialisers must stay in declaration order, so the renamed names have to keep the same order. The enum values such as AsciiColumn::Offset and FontColumn::OriginalStyle are a separate naming scheme, and I'll leave them alone. The header declaring scanFonts and any other callers of ScanFonts still need a look. The existing tests are enough: if they compile and pass after the rename, behaviour is pinned down.